The tape panel's four tool buttons (Print, Trace, Copy, Clear) do not behave like the calculator's other buttons. They should sit left to right in that order. Each should show the same caption and near-white caption colour whether lit or not, and carry its spoken description. Pressing one should play its press sound, with Print sounding a double carriage return and the others a click, and it should show the held-down look while pressed. Releasing should play the click-up sound and lift it. This matters for a consistent feel and for accessibility.

The panel already exposes buPrintDsp, buTrace, buCopy and buClear as Gui::buToolMaster instances. An existing test checks that buTrace's TitleNormal is "Trace". I'm not sure the other fields are filled in consistently. TitleSelected, the Speak text and the normal and selected caption colours may be missing or differ per button. The press and release handling also needs a look: whether the press plays a sound, whether it sets the down flag, and whether the release plays ClickUp.wav and clears it. The fix is to configure all four buttons the same way. The Print button's press plays TypeReturn.wav twice, to read as a printer feed, and the other three play Click.wav.

I would rather put the caption, speech, colour and sound settings in the shared button setup than special-case each button in the paint code. The buttons should read as one family, with only the caption, the speech text and Print's press sound differing. The caption colour is QColor(250, 250, 250) in both states, so lit and unlit look alike apart from the overlay. Whatever plays sounds needs to record them in sys.sounds so a test can read them in order. Layout also matters: the x positions must strictly increase in the order Print, Trace, Copy, Clear at a 250 by 500 panel size. A resize that overlaps or reorders the buttons would break that.

The test should be table-driven over the four buttons. For each one it checks ordering by x position, both captions, Speak, and both caption colours. It then clears the recorded sounds and presses at a point inside the button. The press sounds must match exactly, and down must be true while the button is held. After release, down must be false and the last recorded sound must be ClickUp.wav. I only check the last sound there, because the press sounds are still recorded before it.